When inputs come from a recursive directory walk or a list file, every output lands flat in the single output folder. Same-named files from different subfolders collide, and the tree's layout is lost. Outputs should mirror each input's relative folder under the output directory.

Right now plan_jobs builds one fs::path from options.out_dir before its loop and uses that same folder for every input. Output places are therefore decided by file name alone, and the claimed map can only report collisions between trees that hold a.png in two subfolders. The gathering step probably knows each input's relative place already, from the walk root or from mirrored_path on a listed path. So I want a per-input subfolder list in options.farm.out_subdirs, parallel to options.inputs, and I'll index it by position.

That means looping by index instead of range-for, and computing dir inside the loop. When i is beyond out_subdirs.size() or the entry is empty, which covers plain command-line inputs, dir falls back to out_dir as before. The dedupe through seen_inputs stays as it is, keyed on place_key(input). The gatherer must fill out_subdirs in the same order as inputs, and that still needs a look. A test should check that a walked tree with a/x.png and b/x.png yields two distinct outputs under the matching subfolders, and that inputs given directly still land flat.